Every async call currently spawns its task on the calling thread, one hand-over per call, so a burst of calls is slow. We want spawning moved off the interpreter thread and batched. A future cancelled before its task exists must still abort that task, exactly once.

Today `into_awaitable` spawns the task immediately. `add_cancel_callback` hands back a raw `AbortFn*` cell that the task later fills. The done callback moves the abort out and calls it if the future was cancelled. That works only because the spawn happens before the callback can run on this thread. If spawning moves to a worker job, the future can be cancelled before the task exists. The callback would find an empty cell and the cancel would be lost, or it would race with the worker writing the cell. So I am replacing the cell with a mutex-guarded `CancelLink` shared between the callback and the spawner. `cancel` records the flag and runs the abort if one is attached. `attach` stores the abort, or runs it at once if the flag is already set. Whichever of the two comes second aborts.

Spawns go into a global queue drained by one scheduled job. I am also leaking that queue and `g_queue` so runtime threads outliving static destruction do not touch dead objects. The new test covers both orders: cancel before attach aborts during attach, attach then cancel aborts on cancel. In both, a repeated cancel must not abort again.